The hostile-server test runs every misbehaving-server scenario inside one test. When a single case breaks, the whole test is reported as failing, and the only way to tell which case broke is to read through SCOPED_TRACE output. No one case can be run or skipped by itself, and a case that aborts partway takes the remaining cases down with it. Each scenario should instead be its own test, named after what the server does, so that failures point straight at the cause and a single case can be filtered and rerun. The assertions and expected messages stay the same.

Right now EveryMisbehaviourIsReportedAndLeavesNothing builds a local array of anonymous structs. Each one holds a name, a scripted reply, a Mode, an expected reason and an extra [network] snippet that defaults to "retries=0\n". The test sends report.txt once and then loops over the cases. For each case it rewrites w3skua.ini with timeout=1 and the snippet, starts a CScriptedServer, redirects the pointer, substitutes HOST in the reason, and checks the single warning, the empty temp files and the empty copies directory. After the loop it writes timeout=10 back.

All of the cases share one gtest result, so I want to split them into value-parameterised tests. The loop body maps cleanly onto a TEST_P body. The table has to move to namespace scope as a named struct so that ValuesIn can reach it. The "ok" prefix the rows concatenate becomes a file-level constant. Its initialiser has to run before the table's, and that holds because both sit in the same translation unit and the constant is defined first. kNetwork, kNotFound and kCut are probably already namespace-scope constants defined above this point. They are used in static initialisers now, so I should confirm they are defined earlier in the same file. If they are not, static initialisation order becomes an issue.

I could keep the loop and only polish the trace messages, but that does nothing for filtering or isolation. Parameterising also means each row gets its own fixture, and so its own Send. That costs a little per row, but no state carries over between rows anymore. The restore of timeout=10 used to run only when the loop finished normally. I'm moving it into a TearDown override on the new fixture so it runs even when a row fails with a fatal assertion. It then calls HostileReceiveTest::TearDown so the base cleanup still happens. The fixture derives from HostileReceiveTest and from WithParamInterface<HostileRow>, which keeps Send, Redirect, Open, TempFiles and copies available.

Test names need care. gtest names need to be alphanumeric or underscore, and the row names include spaces, commas and digits-only strings such as "401". My name generator replaces every non-alphanumeric character with '_'. It casts to unsigned char before calling std::isalnum, so that call needs <cctype>. Names made only of digits, such as "401", are allowed as suffixes. I have to make sure no two rows end up with the same name after the replacement. Looking at the list, "cut off, not resumed" and "cut off, resumed in vain" stay distinct. I'm also adding a PrintTo for the row that prints only the name. Without it gtest would dump the row's raw object bytes, not its name, into failure messages.

While I'm in this file I'll also re-wrap three over-long string concatenations in Figures and in ABrokenBodyIsDecodedWholeWhetherResumedOrStartedOver to fit the line limit. Nothing about their behaviour changes.

Every row should still yield exactly one warning of the form "warning: Problem fetching URL: reason", with HOST replaced by the host:port from the URL. No temp files and no copies should remain. Each case should now show up as HostileServerTest under the Rows instantiation, named after its row. A row with retries=1 must not leak its config into the next row, and the TearDown guarantees that.